The parameters of the current security live inside the securities commands object, which hands them out only through a stopgap accessor. Any other window that works on one security has no shared place to read them from. They should be held in the application state, next to the current security's record number, so every window reads the same record.

Separately, the primary trading-system box in the parameters window carries a very long check-box label with two group boxes placed side by side, which makes the column too wide. The long description should wrap above a short check box, and the two system groups should stack vertically.

Right now SecuritiesCommands owns a store::SecurityParams member, m_params. It passes that member by reference to the SecuritiesWindow it opens and exposes it through securityParams(). The comment on that accessor already says the record is kept there only until the application state holds it. AppState has currentSecurityRN and pickedDescription for the chosen security, but not its parameters. So a window that isn't reached through SecuritiesCommands cannot see what LoadSecurityParams or the parameters window last left.

The fix is to move the record into AppState as a securityParams member, which means AppState has to include store/securityparams.h. SecuritiesCommands::openArchive then hands m_state.securityParams to the SecuritiesWindow, and I drop both m_params and the accessor. I could keep a forwarding accessor on SecuritiesCommands for convenience. That would leave two ways to reach the same data and would keep the commands object looking like the owner, so I remove it outright. Anything else that called commands->securityParams() probably needs a look and a switch to state.securityParams. Moving ownership shouldn't change behaviour, since the window is still given a reference to one shared record.

One consequence is lifetime. The record now lives as long as AppState, not as long as the commands object. That matches what the cumulative-equity test already expects: the switch outlives the window and a new load of the security. It is also a better fit for state that is meant to be program-wide.

In the same pass I'm fixing the primary-system layout in ParametersWindow. The TipoTSPr check box currently carries the whole sentence "Sistema Combinato RSI e ROC  (o in alternativa un Sistema sull'Incrocio di 2 Medie Mobili)". The RSI/ROC and moving-average groups sit in a QHBoxLayout, with the second one top-aligned. Together these make the column wide. I'll add a word-wrapped QLabel above the check box carrying that full sentence, with the object name didascaliaTipoTSPr so tests can find it. The check box itself keeps only "Sistema Combinato RSI e ROC". The systems layout becomes a QVBoxLayout, so the top-alignment flag on the moving-average group no longer serves a purpose and goes. The caption is a plain label, so checking or unchecking the box still swaps which group is enabled exactly as before.

The parameter tests mostly just need to read state.securityParams where they read commands->securityParams(). They should keep pinning down a few things:
- after a round trip through the window, the current-security record compares equal to the saved parameters and its name is "Eni";
- an edit to GGBaseROC shows up in the shared record as 33;
- picking a chart model stores its first 30 characters there at once;
- cumulativeEquity stays false when the tip is cancelled, turns true when it is accepted, and together with flagTrading survives reopening the window.

The kind-switch test should now check the full sentence on the didascaliaTipoTSPr label rather than on the check box's text. It should still assert that a new security starts checked, with the RSI/ROC group enabled.